Local variables across the summary-list and spreadsheet-export code, and their tests, are all called `spec`, whether they hold a whole screen description (`SummaryListSpec`, `SpreadsheetExportSpec`) or a single field's position in a record (`FieldSpec`). Next to the type names and the `m_spec` member, this makes the code harder to read and review. Give these variables names that say which kind of thing each one holds, so the code reads clearly. Behaviour must not change at all.

Today the test helper `listSpec` builds a `SummaryListSpec` in a local called `spec`, and `quickFindCyclesAndSelects` copies it into another `spec`, changes `order` to `LineOrder::File`, and passes it to `SummaryListScreen`. The same pattern appears in the production builders (`customerListSpec`, `searchSpec`, `exportSpec`), in the export test's `customersSpec`, and in the `SummaryListScreen` constructor, whose parameter is `spec` while the class stores it in `m_spec`. Separately, `needsRecontact` and the column `values` helper call a `FieldSpec` reference `spec`. The same word ends up meaning two different kinds of thing, and in the constructor `spec.caption` sits right beside `m_spec`, which is easy to misread.

I will call the screen and export descriptions `setup` everywhere and the field descriptors `slot`, which matches what each one is: the configuration of a screen, and the place a field occupies in a record. I keep the type names, the `listSpec` helper name and the `m_spec` member as they are. Renaming those would touch far more code for no gain in clarity. The constructor's parameter name in the header should change too, so the declaration matches the definition.

This is a rename only, so the main risk is missing a use. For example, a lambda that captures `spec`, or a later line in a test body that still refers to the old name. Either would fail to compile rather than change behaviour, but I still need to check the rest of the test file. No new test is needed. The existing tests for quick find, sorted filling and export should keep passing without changes to what they assert.